On the coding page, when the window is narrow, captions get cut. This hits the code buttons and the Home and Guest side buttons that carry the team names. Every button should show its whole caption and stay inside the page, wrapping onto more rows when there is not enough width.

Right now the code buttons sit in a QGridLayout (m_buttonGrid) at a fixed four per row, placed at i / 4, i % 4. The top row is one QHBoxLayout holding the match selector, Home, Guest, and the rate label and combo, with spacings and a stretch. Neither layout can wrap. At a narrow width the widgets get squeezed below their size hint, so long type names and team names are cut. The fix I'm making swaps both for a TFlowLayout, which wraps items to the next line. For the buttons, m_buttonGrid becomes m_buttonFlow in the header. The top row becomes a flow over a topRow widget with a gap of 12.

Label and field pairs must not be separated by a wrap. So I group "Match:" and its combo into one box, and the rate label and m_rate into a new m_rateBox. That also means the rate control's visibility is switched on the box instead of on its two widgets, and whatever later shows it probably has to switch m_rateBox as well; that needs a look. The test should fill the page with long types, enable the rate control, and resize to 640 wide. It then checks that each visible button is at least its size-hint width and lies within the page. It should also require at least 11 buttons shown.